When answer import hits a statement the database server refuses, such as PostgreSQL rejecting a NUL character inside a text value, the import must fail cleanly. It should store nothing, and its message should say which lines of the source file the failing statement covered, so the user can find the bad data. The same connection must then accept a normal import straight away. Today this is not checked, and the error path may leave the connection unusable, which makes the user's next import fail for no visible reason.

In `AnswerImport::run` a `Transaction` opens first, the next sheet number is read, and only then is an `AnswerRowWriter` built. Because it is built after the transaction, the writer is destroyed first, and its prepared statement goes with it while the transaction is still open. When a write fails on PostgreSQL, the transaction is already aborted. Releasing a prepared statement at that point probably fails on the server or leaves the session in a bad state, so the next import on that connection breaks.

I will construct `AnswerRowWriter` before the `Transaction`. Destruction runs in reverse order, so the transaction rolls back first and the statement is released outside any failed transaction. I prefer this to cleaning up the statement inside the error branch, because it holds on every exit path and needs no extra code. I will add a comment there so nobody moves the line back.

The test needs a server-side failure, so it skips every engine except Postgres. It writes 300 lines of `A$B` against a `{4, 4}` questionnaire and puts a NUL only on line 250. It then asserts three things: the outcome is not ok, `importedSheetCount` stays 0, and the message contains a range of the form 第N至M行 with N ≤ 250 ≤ M. I don't fix the exact bounds, because they depend on how rows are batched. Finally it imports a valid one-line file on the same connection and expects success, which pins down the connection fix. I still need to check that the failure message actually reports this line range. The test also needs `QRegularExpression` included.